In the dialog, pressing Enter in a single-line field triggers the Enter handling, but the Enter key on the number pad does nothing there. Users who type numbers on the keypad expect its Enter to act exactly like the main Return key.

Right now TevFenster::eventFilter treats Key_Return and Key_Enter alike, skips multi-line editors, and leaves a visible combo-box popup to handle Enter on its own. But it only acts when modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on key events from the number pad, so a keypad Enter never matches and falls through. The key code is not the problem; the modifier check is.

I mask out KeypadModifier before comparing, so a plain keypad Enter passes while Shift, Ctrl or Alt with Enter are still rejected as before. I won't drop the modifier check altogether, because that would make modified Enter fire too. The rest of the branch, including the combo-box exception, stays as it is. A test should send Key_Enter with KeypadModifier to a line edit and expect the same effect as Return. It should also check that Ctrl+Enter and Enter in a QPlainTextEdit are still not caught.